Customer and product names can contain control characters such as ESC, line feeds or C1 codes. Today these can reach the fiscal CFe XML, where XML forbids some of them and the SAT library check may reject the document. Names written into the CFe should carry none of them, and the result should still pass verification.

The XML writer's escaped function replaces markup characters with references but copies every other byte through unchanged. A customer name like "Ana" followed by ESC and a newline, or an item name holding ESC, U+0019 or U+0085, therefore lands in xNome or xProd as raw control characters. XML forbids some of these outright, and no fiscal field should ever hold them. I would rather drop them in the one place every written text and attribute value passes through than clean each field in saleXml. That way later fields are covered as well. The dropped set is the C0 range plus DEL, the C1 range, which is two bytes in UTF-8 starting 0xC2, and U+FFFE/U+FFFF, which are three bytes.

Removing the characters leaves the spaces around them intact, so "CAFE\x1bp0\x19\x19 \u0085LEITE\n" should come out as "CAFEp0 LEITE". The name "Ana" is still uppercased to "ANA". The test should find both strings in the generated XML, then run repairFiscalXml and verifySaleXml and require the check to pass.